Converting back currently lets the result file be the same file as the template or as the ZAVEK output file, so the inputs can be overwritten while they are still being read. The conversion should refuse this before writing anything, with one critical message: "The output file is the same file as the template file: …" or "…as the ZAVEK output file: …". The earlier result must be left as it was. Callers also need to know how many records were converted, not just whether it finished. The UI also needs a quick look at the template header and the ZAVEK variable count, with one message for a file that cannot be read.

Today convert in back_conversion returns a result whose completed flag is the only thing the callers get. The test over generated files checks only that flag of what convert returns. Nothing I know of stops the chosen result path from naming template.csv or zavek.csv. If the user picks one of them, the writer probably truncates or replaces the input while the reader is still using it. The best case is a confusing "file changed while it was read" error. The worst case is a lost template. The check has to happen before any output is opened, so that the existing guarantee, that the earlier result and the folder's file names stay untouched, holds for these cases too.

I want to compare the files by identity rather than by path text, because a relative path, a different case or a link could name the same file. Something like std::filesystem::equivalent, guarded so that a result file that does not exist yet simply counts as different, seems right. The messages go through the same critical channel as "Cannot write file", with the DIR-relative path, and the stop case table gains two rows for them. For the ZAVEK row the result path is zavek.csv itself, so the comparison has to run before reading starts.

I am replacing completed with a recordCount of type std::int64_t. It tells the caller more, and a finished run can be checked against the number of ZAVEK lines. The generated-file test should assert that the count equals zavek.size(), both with a chunk of 1 byte and with defaultChunkBytes. Every caller that reads completed needs a look, and probably a count comparison or a separate success signal. I still need to decide what a stopped run reports, probably no value or zero.

For the inspection side, I plan a small back/inspection header. It reads just the template's header and counts the ZAVEK variables, and returns an empty optional on failure after showing exactly one message. The test pins down that one unreadable path, given to both functions, yields two falsy results and exactly two shown messages, with no duplicates from nested error reporting.